Every GUI benchmark builds its own throwaway art library in a temporary folder. The HTML layout and mixed-page render benchmark has its own picture maker, its own gump and button art, a check-button decoder, a resize background and a one-entry hue library. The busy-page, missing-pictures and script-logic benchmarks each repeat much the same setup with slightly different contents. The copies drift apart, and a fixture fix has to be made several times over. I want all of these benchmarks to measure against one shared library, so that every case names art from the same known set.

This benchmark file defines three helpers in its anonymous namespace. `save` writes a BMP and creates any missing folder. `artImage` draws a coloured ellipse on black. `dataDir` builds the library into a static `QTemporaryDir`. That library holds 20 pictures named from 0xA00 upward, the gumps D2, D3, D0, D1, FA, FC, FE and 100, `buttons/check.bmp` with a `check.cs` decoder, nine resizepic pieces for 3000, and a `ColorLibary.INI` with one normal hue. The busy-page benchmark has its own version: 40 pictures, 10 buttons, five backgrounds from 9200, three hues, and an `artImage` that also paints a darker inner rectangle. The script-logic benchmark writes `1F4.bmp` and `buttons/okay.bmp`. The missing-pictures benchmark writes a single `A00.bmp` and creates the folders. The cause is plain copy-and-adapt.

I plan to move the library into one shared header with its own `dataDir`, plus the `Pictures`, `Buttons` and `Backgrounds` counts that the busy-page benchmark uses. Each file then imports the names it needs with `using`. Here only `using BenchData::dataDir;` is needed, so the QDir, QPainter and QTemporaryDir includes go. I prefer this to giving each file a differently parameterised builder. The stated aim is one set of names that all the benchmarks can rely on, and a builder with options would bring the drift straight back.

The shared library has to be a superset of what every page asks for. For `mixedPage` that means the 0xA00 pictures, every gump used as a button state, the check button and its decoder, resizepic 3000, and hue 1. I need to confirm each of these against the shared builder, because a missing name would make the render do less work and flatter the timing. Picture sizes and art may also differ from this file's old versions, so earlier numbers are probably not directly comparable. The missing-pictures benchmark adds an opposite constraint: none of its 250,000 generated names may exist in the shared set.

This is benchmark scaffolding, not behaviour, so there is little to test directly. The check I care about is that the mixed page still resolves every picture, button state and background it names from the shared library. A render that fails to find its art would quietly lower the measured cost instead of failing. The other benchmarks should still build and run against the same folder.